When the window thread stalls, the stall report gives wall time, CPU time and, where known, time spent waiting for a core versus asleep, along with the long handlers and any sampled syscall. It does not say why the thread was off its core. A stall spent reading code or data back from disk after a page-out looks the same as one spent blocked on a lock or losing the core to another process. The report should also say, for the stall interval, how many page faults went to disk, how many times the thread gave up its core voluntarily, and how many times it was preempted.

Right now `now()` captures three clocks per mark: monotonic wall time, thread CPU time, and thread queued time, where queued may be -1 if unknown. `mark()` subtracts `m_last` from the current snapshot to fill `m_longest`, and the summary string prints wall, CPU and, when queued is known, queued and asleep time. Asleep time alone cannot tell a major fault from a futex wait. Wall time split against CPU time cannot tell an involuntary switch from a scheduler delay. The kernel already keeps per-thread counters for all of these. On Linux, `getrusage(RUSAGE_THREAD)` returns `ru_majflt`, `ru_nvcsw` and `ru_nivcsw` for the calling thread only. That matches the way `threadCpuMs` is probably measured, because `mark()` runs on the window thread itself.

I plan to add the three counters to `Clocks`, read them in `now()` next to the clocks, and store the differences in new `majorFaults`, `waits` and `preempted` fields on the stall record. I will not derive them from a /proc read. The existing snapshot-and-diff structure fits them with no extra state, and the syscall is cheap enough to call on every mark. The call goes under `__linux__` with the `sys/resource.h` include. Elsewhere, or if the call fails, the counters stay zero. Both snapshots then read zero, so every delta is 0. That is a little misleading, but it does no harm. Unlike queued time, which is -1 when unknown and only printed when known, these counters have no "unknown" marker, so the summary always prints them.

The callers that consume the summary string probably need a check in case anything parses it. A test should run a handler on the window thread that blocks voluntarily, for example by sleeping. The test should then confirm that the stall record reports `waits` of at least 1 and that the summary contains the counts, with zeros on a non-Linux build.